The workbook file tests have grown repetitive and drifted in scope. Each memory-limited open test carries its own inline child-process lambda with made-up numeric outcome codes. Error-code catching is written out again in several places, and so is open-then-select-Sheet1. The saving test re-checks every value kind even though the BIFF-level tests already cover that. I want these tests shorter and clearer about what each one pins down, with shared helpers where the suites overlap. The saving test should focus on what only a real file round trip proves: wide and maximal-length text, and emptied cells staying empty.

Today this test file has its own openError, which builds a WorkbookFile, calls open and returns the caught WorkbookError, or records a failure. The CellOperationsNeedAWorkbookAndASheet test defines a local codeOf lambda that falls back to Code::Damaged. The folder-removed case in ReplacesTheFileOnlyWhenComplete writes yet another try/catch by hand. Other test files in the suite carry their own codeOf copies too. I'll pull codeOf from the shared excel_test support header and use it here. For the cases that need the message as well as the code, I'll add a local template errorOf that runs any callable and returns the WorkbookError it throws. openError then becomes a one-liner over it, and the save-into-removed-folder check reads as two plain EXPECTs.

The two memory-limited tests repeat almost the same lambda under inChildWithMemoryLeft with 128 MB. Each invents its own legend: 0/1/2/3 with different meanings per call, and the padded and zeros cases even disagree on what 1 means. I'd rather have one helper, openWithLittleMemory, that always opens the file, selects Sheet1 and reads A1. Its child returns kOpened when A1 reads as "KX101" and the error's own code when a WorkbookError carries the expected message. When no message is given, any WorkbookError counts. It returns kOtherMessage when the text differs or A1 is wrong, and kOutOfMemory on bad_alloc. The -1 result still means no memory limit can be imposed, so callers keep their GTEST_SKIP. Returning the real error code lets the tests say EXPECT_EQ(..., static_cast<int>(Code::NotAWorkbook)) or Code::TooLarge directly, which reads better than magic zeros.

One edge case worries me. The sentinel values must not collide with any WorkbookError::Code value cast to int. I'm picking 50, 51, 52 on the assumption that the enum stays small, and I should check the enum to be sure. Always selecting Sheet1 is harmless for zeros.xls and vast.xls, because they are expected to fail in open before any sheet lookup.

For the saving test, BiffWorkbook tests are gaining an every-kind-of-cell fixture, so numbers, booleans and errors don't need re-checking through the file layer. What the file path alone proves is text surviving the shared strings and container. That means a UTF-8 string with CJK and an astral-plane emoji, plus a 32767-character string, the longest a cell holds, which was previously written and then cleared, so its reading back was never checked. The test also covers a cell cleared by clearRange and a cell overwritten with empty text, both of which must read back empty. I'm renaming the test to TextReadsBackAndEmptiedCellsStayEmpty and leaving a comment pointing to biffworkbook_test.cpp.

The smaller cleanups are openSheet1 for the open-plus-select pairs in the saving tests, and std::distance over directory_iterator in place of the manual file counter.

Nothing in the production code changes, and every assertion should still hold. The main things to verify are that excel_test::codeOf in the support header keeps the same behaviour as the removed lambda, including returning the code when a WorkbookError is thrown, and that the header is linked into this test target.